When this user's own service has gone away after idling, the tool only looks for it again if the connection is explicitly refused. Any other immediate connection error makes it sit out the whole connect wait and fail instead. The wanted outcome is that any failed connection attempt to the first address found triggers the one renewed lookup, so requests recover quickly.

Today ServiceLink::send asks the fetch to report early only on refusal. Fetch::onError ends the request as Refused only when the error is ConnectionRefusedError and the caller chose Report. Every other socket error while Connecting is only recorded in m_connectProblem, so the request waits until the connect wait runs out. ServiceLink::fetched then sees TimedOut, not Refused, and finishes without relocating. A service that has left does not always show up as a clean refusal, so the retry is missed.

I can either add more error codes to the check or drop the check on the error code. Listing codes is fragile, so I drop it. Any connect error then ends the request early when Report is chosen. The names need to follow that meaning, so OnRefusal becomes OnConnectError and Refused becomes ConnectFailed, both in Fetch and in this file. The Wait path stays as it is. Relocation still happens only once, because m_relocated turns Report off for the second address. A test should pin down that a connect error other than refusal, on the first user-service address, leads to one new lookup, and that a second failure finishes with TimedOut.